The statistics library lists its operators twice: once for name lookup in GetStrOperator and once in a switch inside doOperation that picks each code's function, with every code the switch misses sent to the distribution routine. The two lists can drift apart. I want one list giving each operator's code, name and function, read by both, with unchanged results for every real operator and name.

Today doOperation asks the local operationFor switch for a function, and for any code the switch does not know it calls distribution with a known flag that it then ignores. The names sit in a separate file, in two groups split by whether the first character is before "j". Adding an operator means editing both places, and nothing ties the distribution codes in the name groups to the fallback. I am moving everything into one table in names.cpp, where each distribution code points at a small wrapper around distribution. operationFor moves to that file and is declared in the operations header, so doOperation just calls the function it gets back, or returns 0 when there is none. This is the same shape the hexadecimal and scientific libraries are taking, rather than keeping a switch beside a name list.

There are edge cases. Factorial has no name, so its entry carries an empty name. GetStrOperator now checks only for a null pointer, so the empty-name case now depends on codeOfName. A test should check that an empty string still gives 0 and not kFactorial. Whether codeOfName refuses an empty name still needs a look. A code that is in neither list used to reach distribution and now gets 0 without that call. The test should check that, and that each named operator maps to its old code and old function. The try/catch that returns kMatrixTooBig stays as it is.